The check for whether a folder exists is written out in several places. The folders module does it inline with QFileInfo, and the settings loader keeps a private helper of its own. I want a single shared check in the folders module that callers such as the settings loader use, so the logic lives in one place.

CreaCartella checks QFileInfo(path).isDir() twice. The first check returns early if the folder is already there. The second runs after a failed QDir().mkdir, in case another copy of the program created the folder in the meantime. The settings code in CaricaImpostazioni has an anonymous-namespace helper, folderExists, with the same body. It uses that helper to choose between VerificaCartella and CreaCartella for CartellaDati and then CartellaDB. I'll add one public function, EsisteCartella, next to CreaCartella and declare it in the folders header with a short comment. Both checks inside CreaCartella will call it, and the settings file will drop folderExists and call it too. I'm not moving the settings helper into a header, because the folder routines belong to the folders module, and the name should match their Italian naming.

Behaviour should not change. EsisteCartella is exactly QFileInfo::isDir, so it is still false for a plain file at that path, and CreaCartella still reports error 75 in the same cases. The settings file probably already includes the folders header, since it calls CreaCartella. It's still worth checking that it builds without the removed helper. A small test could confirm that EsisteCartella is true for an existing directory and false for a missing path or a regular file.